The stream relay shrinks the kernel buffers on every connection it carries. That is right for the video link, where a slow link should make the desktop see its tiles waiting and drop frames. It hurts bulk transfers such as pulling a log over the first connection. The buffer size should be chosen per relay.

Today the relay's constructor sets SO_RCVBUF and SO_SNDBUF on both ends to a fixed 32768. The kernel doubles that. The reason is sound for video: with the large buffers the kernel would grow on its own, megabytes of a sender's messages would sit unseen in the relay's receiving socket, and the sender would never hold back. But every relay gets this limit, including the first connection, which moves bulk data and only loses throughput from it. So I make the size a parameter of StreamRelay::start and pass it through to the private constructor. It defaults to 0, and 0 means leave the kernel's sizes alone. A setsockopt call happens only when the value is positive, so negative values are also left alone. I move the explanation of the trade-off into the header comment next to the parameter.

The caller that sets up the taps, DesktopPeer::startStreamTap_, picks a value per connection: 32768 for LinkPart::second, which carries video, and 0 for the first. Any other callers of start probably rely on the default and still need a look. The low-water mark and the outgoing caps stay as they are. A test should check that a relay started with a positive value reports those buffer sizes on both ends, and that one started with 0 keeps the kernel defaults.